In mini-HTML grid cells, links have no hover feedback. The grid does not know which link is under the mouse, so the link under the pointer is never drawn any differently. Users want an option to underline only the hovered link. It should clear when the mouse moves off the link or leaves the grid. The hovered cell and link should also be queryable.

Right now DrawCellText always passes HoverLink = -1 to the HTML drawer, so no link can ever appear hovered. To fix that, the mouse-move path has to hit-test the cell's HTML. That hit test must use exactly the same rectangle the painter lays the text out in. Otherwise the link found under the mouse won't match the link that gets drawn. So I'm pulling that rectangle into a single HTMLTextRect(ACol, ARow) helper built from the grid's own offsets. It starts from CellRect and shrinks it by GridLineWidth on every side. Then it applies FXYOffset: the right edge moves in only when FXYOffsetTopLeftOnly is off, the left gets X minus one, and the top gets Y. I'm not recomputing those offsets inside the mouse handler, because then the two copies could drift apart.

The painter then sets HoverLink only for the cell stored in FHoverCell and passes FURLUnderlineOnHover as HoverStyle. BalloonMouseMove has to track the link even when balloons are disabled. It should repaint the old cell and the new cell only when something changes. Mouse-leave clears the hover. A test should move the mouse over the link and check HoverLink is 1, check the render differs, then move to plain text and confirm the pixels are restored.